The definition rules (type- and field-name validity, layout and padding rules, flag placement, fingerprints) live inside the table generator's own namespace. Other components, such as object placement and migration, need the same rules. They should be usable from a shared codec library, so the generator and its consumers cannot drift apart.

This header in the generator declares `lower_identifier` and `valid_type_name`. The first accepts a lowercase identifier of a-z, 0-9 and _ that begins with a letter and is min_size to max_size characters long. The second calls it with 3 to 22. Sibling code does the same: `valid_field_name` with `kMaxFieldName` of 48, the quote and message_line helpers, and the header, padding and flag-area checks in the definition checker. All of it sits in namespace tablegen, while zim_objects and zim_migration already reach into tablegen for `FieldLayout`, `ItemKind` and `TypeLayout`. I am moving these rules into a zim_codec library and dropping the declarations here in favour of including "codec/names.hpp". I could have those consumers include generator headers instead, but that would tie them to the generator.

A `using namespace zim_codec` inside tablegen keeps existing unqualified calls compiling without touching every call site. I have to watch for name clashes between the two namespaces. The definition file still needs its `<algorithm>` include, since `check_prototypes` and `definition_file_name` stay. Tests should confirm that names of exactly 3 and 22 characters pass, that 2 and 23 fail, that a leading digit or uppercase letter is rejected, and that error messages read as they did before.